Driving test mode over the serial link is slow: exchanges that wait for no reply seem to go out only on the 100 ms send timer instead of as soon as the previous bytes are written. The stored alignment points should also be in the radio's memory as soon as test mode is left, while the radio is still running, not only later. Both need to work and be covered by tests.

Today `SerialTestModeHost` connects `QSerialPort::bytesWritten` to `written` directly. The driver sends its next exchange from inside that handler. A write made while the port is still emitting `bytesWritten` never gets its own signal, so the chain stalls. Each exchange that awaits nothing then waits for the 100 ms send timer. A queued connection lets the emission finish before `written` runs, so the next write gets its own report. I prefer that to adding a manual re-check after each write, because it is one flag on an existing connect. The Qt host test should send thirty `SetValue` actions and a `PollValue`, then require the poll to answer in well under the timer-bound time. The limit is 1500 ms, far less than thirty times 100 ms.

In the CLI align test, the memory image is read only after the scope holding the running radio closes. That proves nothing about when the points were written. I want the read inside that scope, right after the second `align` run exits with status 0. It should check the same offsets under 0x1E00 as now. It should also check offset 20, marked as code 52, which should hold 255. The follow-up run that reads the points back stays as it is.